The fuzz targets that drive the recording pool run far too slowly, especially under the sanitizer. Each execution creates and deletes about a dozen files in a temporary tree on disk, starts and stops fresh worker threads, and lists folders through Qt's directory classes several times. As a result, the fuzzer spends most of its time on overhead rather than on the code under test. I want executions to be much cheaper while checking exactly what they check today: nothing is left outside the work folder, only expected entries are inside it, and file contents are compared the same way.

Today the fuzz support code builds its scratch tree from a default QTemporaryDir, so the root sits under QDir::tempPath(), which is usually a disk. `initApplication` already tunes the recording classes for fuzzing with small reserved pairs, small block reads and a small import read size, but it leaves thread lifetime alone. `checkFolderHolds` and `folderContents` both go through `QDir::entryList`, and `folderContents` then opens each file with QFile. Recording jobs go through `runRecordingJob`, and there is no matching helper for a pool job that writes through a `RecordingOutput` with several threads.

Three costs dominate, and each has a cheap fix. File churn costs a journal write on a real filesystem, so I give the QTemporaryDir a template. That template points into /dev/shm when it is a writable directory and into QDir::tempPath() otherwise, with the same "evrin-fuzz-XXXXXX" pattern in both cases. I keep the fallback because not every machine has /dev/shm. Thread start and stop is most of an execution under the sanitizer, so `initApplication` turns on `recording::WorkerThread::setReuse(true)` and lets pools share parked threads. I still need to confirm that the worker thread class offers that switch and that a parked thread carries no state from one execution into the next. Otherwise the fuzzer would report crashes that depend on input order.

The folder checks run twice per pool execution, so I replace QDir with opendir and readdir. In `checkFolderHolds` I skip "." and "..", decode each name with `QFile::decodeName`, and call `closedir` before `fail`, since `fail` probably does not return. A folder that cannot be opened returns quietly, much as an empty entry list did before. `folderContents` becomes a readdir loop that calls stat on each entry, keeps only S_ISREG entries (which also drops "." and ".."), then opens and reads each file in a loop until it has `st_size` bytes or read stops. The buffer is then trimmed to what actually arrived, so a short read never leaves zero padding. I use stat rather than d_type because d_type can be unknown on some filesystems. One difference remains: `QDir::Files` left out hidden files, and readdir does not. The recording code probably writes no dotfiles, but I should check that no comparison starts seeing extra entries.

The pool targets also need a helper shaped like `runRecordingJob`. `runPoolJob` makes "rec" under the work folder and bails out if mkpath fails. It then builds a `RecordingOutput` in its own scope with `setThreadCount(kPoolThreads)` and the destination, and runs the job. Because of the scope, the output is destroyed and its threads are parked before any check runs. After that it requires the work folder to hold only the inputs plus "rec", and calls `checkNothingOutside`. `kPoolThreads` has to exist in this file or a header it includes. That needs a look.

The "root/a/b/work" comment now sits above `tempRoot` instead of directly above `Layout`. The comment still reads sensibly, but I might reorder it later.

A test should pin down several behaviours. `folderContents` must return the same name-to-bytes map as the QDir version for a folder of regular files, including empty ones and one that holds a subfolder. `checkFolderHolds` must still fail on an unexpected entry, including a hidden one. A pool job must leave only the inputs and "rec" behind. Finally, running the same input twice with thread reuse on must give identical output.